When the download-with-redirects call follows a Location, it returns the outcome of the first request (the redirect), not of the request whose body ends up in the output file. A followed redirect that succeeds still reports failure, and a final failure can be hidden. Callers need the result of the attempt that actually filled the file.

Right now QELHTTPDownloadEx calls download_once for the URL and keeps that value in `first`. While `location` is non-empty and under kMaxRedirects, it calls download_once again on each next URL and discards the result. It then returns `first`. The first response to a redirect is the 3xx itself, which download_once evidently reports as an error (the existing test expects -6). So a chain that ends in a good body still reports that error. Each attempt overwrites the output file, so only the last attempt's result says whether the file holds a real download. The fix is to keep one `result` variable, assign it on every attempt, and return it. I'll add a comment explaining why the last result is the one that counts.

Edge case: if the chain runs out of redirects while the last answer is still a redirect, that final attempt's result is the failure, so -6 stays right for the over-long chain. The single-redirect test should now expect 5 (the final body's length, "final") and check that the file holds that body.